Some PDFs open fine but lose their pages, or their page text, because qpdf gives up on a single object and hands back null in its place. One case is a content stream whose /Length refers to the stream itself, plain or encoded. Another is a dictionary nested tens of thousands of levels deep, in the page or in a stream dictionary. When this happens the whole page or its text disappears. It should be enough to lose only the broken entry: the page, its boxes and its content text should still be found, both by page contents and by the content scanner.

Today the page tree walkers, pageByCounts and pagesOfTree, take each kid exactly as qpdf resolves it. When qpdf cannot parse a page object, the kid comes back null. It then fails the isDictionary check, so the page is either skipped or the lookup gives up. Content streams have the same problem. ContentStream::createWithPage reads /Contents from the page dictionary and keeps only what qpdf reports as a stream, or as elements of an array. A stream whose /Length points at itself is never handed over, so its text is gone. The file bytes are still there, though. There is already a ReadableObject helper that reads an object again from the path, or from repaired bytes. The fix is to route these lookups through it.

I will add a small FileBytes pair holding the path and the repaired bytes, plus a `readable` wrapper. Document::Impl::pageObject passes FileBytes down, and every kid fetched in the tree walkers goes through `readable`. I prefer this to patching each caller separately. For the streams I will add Page::contentStreams(), which returns the page's streams in order and re-reads any that qpdf could not read. Page::contents() and ContentStream::createWithPage then both use it, so the two readers cannot drift apart. Duplicating the rescue inside ContentStream would have let them diverge again.

Edge cases. The page dictionary can hold a string with an escaped parenthesis and brackets before the deep nesting. A re-reader that naively counts brackets would lose track there, so the test includes exactly that. A /Contents array may have one good stream and one broken one. Order must be kept, and the good stream must not be dropped or duplicated. The encoded self-length case needs the re-read stream to still go through its filter. Nesting in the stream dictionary must not cost the stream data itself.

The test builds one small PDF per case. For each it opens the document and gets page 1, checks that the media box height is 400, and checks that contents() holds the original text. It also checks that the content scanner's buffer count equals the number of streams, one more than the extra objects.